The access specifiers in the CQVLSMSNewView class declaration (public, signals, private) sit flush with the class's left margin. Elsewhere the project indents them by two spaces. The header should follow that convention so formatting is consistent and formatter runs stop producing noise.

In the CQVLSMSNewView header, the `public:`, `signals:` and `private:` labels start at column zero. The members under them are indented four spaces. This is probably the only mismatch with the style the rest of the project uses, which puts access labels at two spaces. The likely source of that style is a formatter setting along the lines of AccessModifierOffset, but I should check the project's formatter config to be sure. If that is right, any run of the formatter would flag this file.

The fix is whitespace only. I shift each of the three labels to a two-space indent and leave the member lines at four spaces. `signals:` is a Qt macro label, but it is indented the same way as the others, and moc does not care about leading whitespace. Nothing about behaviour, the signal `UnreadSeen`, or the declarations changes. So no test is needed beyond confirming that the build and moc still succeed and that the formatter reports the file as clean.